In the exam register window, an exam drawn from many Tests makes the Tests column so wide that the figures scroll out of sight. In the printout, that same long list fills the heading of each exam. The full list should still be reachable from the table, and the printout should show only a short form of it.

While this is being done, the counts should read as a label followed by numbers. The count under the table should say "Exámenes mostrados: 4 de 4". After a CSV export, the message should say "Exámenes exportados: 3.".

Right now the register sizes every column to its contents. The Tests text for an exam is the whole list, so one exam built from many Tests stretches its column, and the numeric columns end up off screen. LineasImpresion puts Alumno, Modelo and Tests in each exam's heading in the same way. A long list there hides the figures that follow it.

In the table, I cap ColAlumno, ColModelo and ColTests at 240 pixels after resizeColumnsToContents. I take the minimum, so narrow columns keep their width and the user can still widen any of them by hand. I don't add wrapping or elision, because they would make every row taller or still hide text. Instead, ModeloRegistro returns the full text as a ToolTipRole for the Tests and Alumno columns. In print there is no tooltip, so I keep the first three Tests and add " (+N)" for the rest. A list of exactly three prints whole, since the test is a less-than-or-equal. Alumno and Modelo are still skipped when they are empty.

The count and export wording changes to the form "label: figures". Cuenta() must produce "Exámenes mostrados: X de Y". The export confirmation must produce "Exámenes exportados: N.", and that is still the first line of the message, before any carriage return. The print heading reuses Cuenta(), so it picks up the new wording without further work. Wherever these strings are built still needs to be updated. The existing tests must change to the new expected text: the count after the first load, after typing a name filter, and after the date filters, plus the first line of the export message. A further test could check the print truncation at three Tests and at four Tests, and check the tooltip.